The version comparison tests carry their own helper for running a shell script and capturing its output, with its own temporary file handling. That duplicates what the shared test support code already provides for running child processes. The same three-field comparison-case struct is also declared separately in three tests, and two comments still describe the ordering in terms of "the Part", which no longer matches the code. I want these tests on the shared process helper, the repeated case type declared once, and the comments fixed, with no change to what the tests check.

Right now the file defines `runScript` in its anonymous namespace. It creates a file with `mkstemp` under /tmp, writes the script into it, runs it with `popen("/bin/sh <path>")`, reads stdout in 4096-byte chunks, expects `pclose` to return 0, and unlinks the file. `AgreesWithDpkg` feeds it a generated script that batches pairs through dpkg. `AgreesWithRpm` feeds it an `rpm --eval` call carrying a Lua snippet. Both pass the output to `parseSigns`. The helper needs `<cstdio>`, `<fstream>` and `<unistd.h>` and nothing else in the file does.

The main reason to drop it is that the project already has a shared support header, `tests/support/ChildProcess.h`, and other test files include it. The package tests are also moving their private `thrown` and `expectCodes` helpers into shared support. Keeping a hand-rolled process runner here means one more place with its own error handling. Its failure paths are also weak. The checks are `EXPECT_*`, so if `popen` returns null the loop still calls `fread` on it. If `mkstemp` fails, the code carries on with a bad path. I will call `shellOutput` from the support header for both tests. I expect it to run the text as a shell script and return stdout, failing the test on a non-zero exit, but I still need to check its exact contract. In particular I need to confirm it reports the exit status the way `pclose` did, so a missing dpkg or rpm still fails loudly instead of yielding empty output. The rpm command currently ends with a `"\n"` that only mattered because it was written to a file. I will drop it and let `shellOutput` take the bare command. The dpkg script already ends its own lines, so I pass it unchanged.

The other cleanup is the comparison-case type. `SegmentOrder`, `VersionOrder` and `DebianOrder` each declare a local `Case` with `a`, `b` and `expected`. One of them comments that `expected` is a sign. I will declare a single `OrderCase` once in the anonymous namespace, next to `sign` and `parseSigns`, with a comment saying it holds two versions and the sign of their comparison. The three tests then use it in their arrays and range-for loops. I considered a parameterized gtest fixture instead. But the three tests compare through different paths: `compareSegments` on a default `Version`, full `Version` objects, and `DebVersion` objects. Sharing just the data type keeps each loop readable without adding fixture machinery.

The includes change to match. I remove the three headers only the helper used and add the ChildProcess support header. I also add `<vector>` and `<functional>` explicitly, so the file does not rely on transitive includes for standard types it uses. `parseSigns` returns `std::vector<int>`, for example.

Two comments name "the Part" when describing how this ordering relates to rpm's. They are above `randomRpm` and above `rpmComparable`. I will reword them to speak of "this order" and of `Version`, which is what the comparison actually runs through. The conditions those comments describe stay as they are: no '~', '^', trailing separator or second '-', and a digits-only epoch.

The existing assertions already cover behaviour. `ASSERT_EQ(expected.size(), pairs.size())` in both agreement tests confirms that the new runner returns every sign line. The per-pair `SCOPED_TRACE` checks still compare each sign against dpkg and rpm. The table-driven tests keep identical data, so any difference in results would point to a typo in the move rather than a behaviour change. I want to see the suite pass unchanged, and ideally see a deliberately failing shell command surface as a test failure through `shellOutput`.